The task detail window behaves differently from the app's other secondary windows, and it does its own bookkeeping. Today it is a plain widget that the caller has to close through a callback. It handles Return and Escape with its own key code, and it lays out its own header, dividers and footer. Its copy and open-in-browser buttons call the store directly, and it re-derives done status, finish date and the "(no summary)" fallback inline. It also listens to four separate store signals. I want it to open, close and respond to keys like the other windows, and to share the issue actions and issue helpers used elsewhere.

Right now TaskDetailView derives from QWidget and takes an onClose callback. It builds a QVBoxLayout of header, divider, body, divider and footer by hand. It routes keys through a WindowKeys object wired to close_ for both accept and reject, and its keyPressEvent forwards anything unhandled to QWidget. The Close button is a bare QPushButton that calls onClose_. The add-task, settings and about views are being moved onto a shared FormDialog base, which provides setParts, addButton and titleBar and uses QDialog's accept and reject. After that move, the detail view would be the odd one out still carrying the callback and the key handling.

I'll make TaskDetailView a FormDialog and pass the object name "taskDetailView" to the base rather than calling setObjectName. I'll hand header, body and footer to setParts and drop the hand-built column and the keys_ member. The view keeps its own makeHeader, unlike the others that use titleBar. It has a two-line header with the key, priority, a spinner and a StatusMenu, and that doesn't fit a headline-plus-buttons bar. So only the footer's Close button moves into a QDialogButtonBox. I'll add it with RejectRole under the existing "detailClose" object name and keep it as the default, and the box's rejected signal goes to QDialog::reject. Escape then closes the window through QDialog's own handling, and keyPressEvent can go away. I have to check that Return still lands on Close. setDefault should cover that while focus sits on a child. The comment in showEvent about keys reaching the view through a focused child still holds, and I'll keep the fallback that focuses close_. showEvent will call FormDialog::showEvent instead of QWidget's.

Copy and open-in-browser get their behaviour from an IssueActions object bound to the current issue. The buttons connect to the triggers of its copy() and openInBrowser() actions rather than to lambdas that reach into the store. That way the panel's context menus and this window share one definition of the actions. The catch is that the bound issue must track the live one, so refresh() calls actions_->bind(issue) before anything else reads it. Copy description stays a local lambda, since I'm not making it a shared action.

The done-category check, the fallback from resolutiondate to updated, and the "(no summary)" text should come from Issue's isDone(), finishedDate() and summaryText(). The local inDoneCategory helper then goes away. I still need to confirm that finishedDate keeps the same fallback to the updated date, or the "Done" row could vanish for issues without a resolution date. I also need to check that summaryText returns the same placeholder.

The store's per-section signals plus busyIssueKeysChanged seem to be collapsing into tasksChanged and stateChanged, so I'll connect those two to refresh. StatusMenu's extra-items argument looks like it becomes a pointer, so I'll pass nullptr where I passed {}. This file needs a QAction include, and QKeyEvent is no longer needed. Whatever constructs this view, probably a window coordinator, has to drop the onClose argument and react to the dialog finishing. I'll look for those call sites.

Tests should check three things. Clicking "detailClose" or pressing Escape rejects the dialog. The copy button puts key plus summary on the clipboard for the issue as last refreshed, not the one first passed in. detailRows still emits a "Done" row from the resolution date, or from the updated date when that is missing, only for done-category issues.